The durability tests for the INI writer are unreliable. In a sanitizer build, every test that runs the writer under strace fails even when the writer is correct. The random-kill test can fire before the writer has saved anything, so it often checks nothing. And two lock guarantees have no test at all. A program started while vlm.ini's lock is held must not keep holding the lock. Other users sharing the folder must be able to open the lock file whatever the creator's umask. The durability suite should pass in every build and should actually prove these guarantees.

Three places run the writer under strace: the test that kills at every system call, the test that injects failures, and that first test's trace-gathering step. In a sanitizer build the tool ends with a leak check, and that check cannot run while the process is being ptraced. So the traced writer exits with a failure that has nothing to do with saving. That would break the first run, which expects a zero status, and it would also break the failure-injection expectation that the status is exactly 1. strace can set environment variables for the traced command with -E. I'll pass ASAN_OPTIONS=detect_leaks=0 that way, defined once as a constant with a comment on why. Disabling leak checking for the whole test binary would hide real leaks elsewhere, so I'd rather not.

While in the trace parser, I'll replace the std::regex that picks the call name off each strace line with a plain scan. The name is the run of lowercase letters, digits and underscores at the start of the line, and it must be non-empty and followed directly by '('. Lines such as signal reports and the exit line don't start that way and are skipped. That matches the old anchored pattern exactly, and it avoids pulling in regex for a one-token parse. The ordinal counting, the start of the save at the first mention of vlm.ini.lock, and the exclusion of exit_group stay as they are.

The random-kill test currently sleeps 2000 plus up to 20000 microseconds after spawning and then kills. Nothing guarantees that a save has happened by then. The file starts absent, so an early kill leaves no file, and the exact-text comparison would then meet an empty file. Only the final EXPECT_GT(last, 0) showed that progress was made at all. I'll seed the file with a counter of 0. Then, before each kill, I'll poll once per millisecond, up to 5000 times, until the counter moves past the previous round's value. After that comes a random pause of under 5 ms, so the kill lands somewhere among ongoing saves rather than at startup. With that in place each round can demand a strictly greater value, and the final check becomes redundant. If the writer never makes progress, the poll runs out and the strict comparison fails, which is the right outcome.

Two lock properties need a test of their own. The first is that a process spawned while IniLock is held doesn't inherit the descriptor. If it did, the flock would outlive our release for as long as that child runs. The test holds the lock and spawns a long sleep. After the lock's scope ends, it runs a writer with a short timeout and expects success while the sleep is still alive; the writer would otherwise give up with "locked by another program". Afterwards it kills and reaps the child.

The second property is the lock file's mode. Opening with mode 0660 under a strict umask leaves the file 0600, and another group member then can't open it. The test sets umask 077 before the lock is first created and expects 0660 on vlm.ini.lock afterwards. I restore the umask to 022 before running the tool, which doesn't matter for the check because the mode is fixed at creation.

For the mode test to pass, FileLock has to create the file exclusively, fchmod it to 0660 when it made it, and fall back to a plain open on EEXIST. That way it never changes permissions on someone else's existing lock. The header comment on IniLock should also spell out the contract: mode 0660, close-on-exec, held from the re-read until the rename, and readers take no lock. The test also relies on the temporary folder starting without a lock file, which I should confirm in the fixture.